When the port is purged while bytes are arriving, the reader can be told data is waiting and then find none, because the purge took it first. The reader apparently takes this empty read as the device going away. It stops for good, so the port looks open but delivers nothing more. An empty read after a purge should mean "nothing yet", and reading should continue. Callers also need a way to wait until everything they sent has actually left the driver. That wait must be released when the port closes, so no one waits forever.

The reader waits on poll and then reads. If a Purge flushes the input queue between those two steps, the read returns nothing. The reader seems to treat that as end of stream: it runs the hang-up path and exits, and the port stays open with no reader behind it. The cure is to keep "nothing available now" separate from "closed". In the buffer class, the new ReadFor with its Got result (Data, Nothing, Closed) follows the same idea. The reader should end, and call OnHangUp, only on a real hang-up or close, and should loop again on an empty read. I should check whether a read error such as EAGAIN hits the same path.

The second need is an auto-reset transmit-empty event, reachable through TransmitEmptyEvent. It fires once each time the driver has sent everything written to it, and Close also sets it so that waiters are released. Auto-reset means one firing per emptying, not a level that stays set. A long Send may let the driver run dry between the blocks it writes, so the event could fire more than once per send. The test should therefore send a single block. How the drain is noticed still needs a look. Probably it is a wait on the output queue, and it must not hold the port lock while it waits.

The tests need to pin down both behaviours. For the race, a streamer thread writes eight-byte chunks to the pty every 50 µs while the test calls Purge up to 3000 times with varying short sleeps. Afterwards, hang-up must not have fired, a marker written later must still reach the raw-data handler, and the port must still be open. For the event: it is not set before anything is sent. For three rounds, a 1000-byte send sets it within 5 s, the master reads all 1000 bytes, and the event does not fire again within 50 ms. After Close it is already set.